The simulated line and its demo values (the demo register values and status words) now belong to the host library rather than a separate line module and the tool's namespace. The browser test of the web view still reaches for the old header and namespace, so it no longer builds. It should use the new home.

This browser test includes the simulated line from its old place under "line/" and asks `tool::DemoRegisterValue(1, 120)` for the expected text of the speed tag's value cell. The simulated line is moving into the host library, "hostlib/simulated_line.h", and its demo helpers into the `hostside` namespace, so it can be shared by the tool, the gateway and the web tests. The test therefore has to follow: it should include the new header and qualify the helper with `hostside`. I keep the test's meaning the same. The page should still show the line name "cell7", the speed value equal to the demo register value, the quality "good" and the four machines answering.

I make no shim or alias in the old namespace. The sibling web test and the tool tests are switching to `hostside` as well, and one spelling keeps things clear. The tool tests now also expect a notice about the simulated line on standard error. That probably does not touch the web page, but it is worth a look if the page shows stderr anywhere. Building and running this test against the moved library would confirm the change.